When I save a document and open it again, it always comes back as a single unsplit window, even if I had split a window into panes, such as the chart beside the 3D view. The panes also lose what they showed: the plot each one displayed, its zoom, and how the 3D view was turned. I want a saved document to bring back its windows as I left them. Each window should return with the same split, roughly the same proportions, and each pane showing what it showed. Older documents that lack this information should still open as before.

Today OnSaveDocument passes m_track, m_record, m_view and m_nDocVersion to CDocumentFile::Write. m_view holds one set of view values: zoom, azimuth and elevation. Nothing records how many frames the document has, how each frame's CSplitterWnd is divided, or what each CVorlanView pane is plotting. On reopen the document template builds one frame with one pane, so any layout the user built is lost. The file format is changing alongside: CViewValues is getting an m_windows vector of WindowView, each with nRows, nCols, fRowShare, fColShare and a list of PaneView. A "WIND" chunk stores them and is optional, so older files still read. In the document class my work is to fill that vector before writing and to apply it after reading.

For saving I'll add GatherWindows and call it at the top of OnSaveDocument. It clears m_view.m_windows, walks GetFrames(), and for each frame that has a splitter records the row and column counts. I'll store split positions as shares of the splitter's height and width, not pixels, because the reopened window may be a different size. I'll clamp each share to between 0.05 and 0.95, and use 0.5 when the whole is zero, because the reader rejects any share not strictly between 0 and 1. Each pane asks its CVorlanView for GetPaneView. I'll stop collecting once CViewValues::kMaxWindows is reached, since the reader refuses a larger count.

Restoring has a timing problem. A split at a share means nothing until the frame has its real size. The view's OnInitialUpdate will therefore schedule RestoreWindows with a zero-delay timer, only when the app is interactive and only for the document's first view. RestoreWindows moves the vector out of m_view and clears it first. That keeps later views from seeing it, and it stops a later save from writing stale windows that were never applied. It reuses existing frames in order and creates the rest through GetDocTemplate()->CreateNewFrame. Only newly created frames get InitialUpdateFrame. If frame creation fails, it stops.

Each window is split only where it is still one row or one column, so a frame that is already split is left alone. Panes are assigned up to the smaller of the panes that exist and the panes that were saved. A window too small to split, or saved panes with nowhere to go, are simply dropped. Dropping them is the honest behaviour; I don't want to force a layout. The first pane is set in OnInitialUpdate itself so it doesn't show the default plot first and then change.

I could have stored absolute splitter sizes, or restored inside OnOpenDocument. But no frames exist at that point, and pixel sizes don't survive a different window size. Shares, applied after the first window is shown, avoid both problems. The casts from CScrollView to CVorlanView rely on every pane in these frames being a CVorlanView. That is probably true for this template, but I should check it.

Tests should cover a round trip through CDocumentFile with two windows, checking counts, shares and pane values. A malformed windows chunk should be refused with a clear reason. An end-to-end splitter test should save a chart-and-3D window with the 3D pane rotated, reopen it, wait for the column split, and check the left pane's plot mode, the right pane's plot mode, and the right pane's azimuth.